The battle frame-cost benchmark builds its busy-match workload with a private routine. Every 40 frames it spawns one set of every character's shots, small and large, from each of the four players. Because that routine lives only in this benchmark file, nothing else can reproduce the same load. Tests that check shot behaviour or object-pool growth would have to copy it, and copies drift. I want that "every character's shots on a timer" workload available from one shared place. The benchmark should keep producing the same match it measures today.

Today `TopUpShots` is a free function in the benchmark translation unit. It returns early unless `frame % 40 == 0`. Otherwise it walks the `kPlayers` players and spawns a fixed set of shots per slot. Slot 0 gets `Tama` and `Player1LargeTama1`. Slot 1 gets `Player2Tama`, `Player2LargeTama1` and `Player2HitBox`. Slot 2 gets `Player3Tama` and both Player3 large tamas. Slot 3 gets `Player4Tama` and the three Player4 large tamas. Most shots are placed at the player's position, with the heading at `angle.y + 180`. The logic depends only on the players array, the frame number, `kPlayers` and `g_objects`, so nothing but `kPlayers` ties it to the benchmark. The only reason it is private is that it was written there first.

I plan to move it into a small shared header with its own source, and have `BM_FrameCostBattle` include it. I'll give it a name that says it spawns every character's shot type. Copying it into each new user would be the obvious alternative, but the point is for tests and the benchmark to exercise the identical mix. The shared version can't quietly depend on this file's `kPlayers`, so the player count needs a look there. Odd details must come across unchanged: `Player2LargeTama1` takes `g_objects.Size() % 4` as its variant, and `Player3LargeTama1` holds a pointer to `players[2]`. These stay as they are so the measured load doesn't shift.

Right now the lambda calls `TopUpShots(players, frame++)`, which also advances the counter. The new call will pass `frame` without incrementing it. So the increment has to live somewhere else in the update step, or the 40-frame cadence collapses into "spawn every frame". I need to confirm that before finishing. A test should pin down three things: no spawns on frames that aren't multiples of 40, the exact set of objects added on a multiple of 40, and their owner ids matching each player.